Several actor test files each keep their own private copy of the same helper that gives a test object its variables: it builds a variable controller, attaches it to the object and fills in id/value pairs. Other small helpers, such as a yaw quaternion and a vector comparison, are duplicated the same way. The copies can drift apart, so one shared definition should serve every actor test.

Here, GiveVars sits in an anonymous namespace partway through the file, and a near-identical copy lives in another test source. It creates a controller of class CLASS_VAR_CONTROLLER through BaseController::Create and casts it to VarController. It calls Init with a handle to the object, then allocates m_aVars to the size of the initializer list and copies each id/Var* pair across. Keeping several copies of this is how they come to disagree. The include of VarController.h exists only for that helper. I'd rather move the helper into one support header under the actor test folder, like the existing ArchiveTestSupport and MathTestSupport headers, than keep copies in sync by hand.

In this file I drop the local helper and its VarController include, include the shared header, and add a using-declaration for actortest::GiveVars beside the one for mathtest::ExpectNear, so the call sites stay as they are. The other test files do the same for GiveVars and Yaw. The tuple tests switch to a shared vector comparison. The shared version has to behave exactly like the old one. The existing filter tests, which read variables 0, 20 and 22, are what pin that down, so they must still pass unchanged.